The table that maps a configured "loglevel" word to a log threshold exists twice: once in Systemconf and once as a private copy in the CMP init code. They can drift apart. Keep a single mapping next to the logger, used by both, with tests that pin down its behaviour.

Right now Systemconf::LogLevelFromWord and the file-local levelOf in the CMP init code hold the same table. It maps trace, debug, info, warn, error, critical and notice to the LIBLOG_* values, matches case-insensitively through CStringHelper::StriCmp, and falls back to LIBLOG_DEBUG for anything else. Both take a std::string. I want one copy, and I'm putting it in the logger as a free function next to SetLogLevel and GetLogLevel, because both callers already use the logger header. A static member of Systemconf would force the CMP code to depend on Systemconf just to read a word. I'm also taking a const char*, which keeps the logger header free of std::string. Callers pass level.c_str().

With a raw pointer, a null word becomes possible. I'll check for it in the loop and return DEBUG, the same as for an unknown word. The Systemconf test moves to the logger tests under a new name and keeps every existing case: uppercase "WARN" and "Info", "warning" and "verbose" falling back to DEBUG, and the empty string. It also gains a nullptr case.